If a tree view is re-rooted at a file-system folder while a change delay is set, as it is after a key press, listeners hear about the new root's selection twice: once right away and again when the delay runs out. They should hear about it exactly once. A node factory that makes nodes which are not shell nodes should also be refused with an invalid-argument error.

Today `SetRootedAtFileSystemFolder` saves `ChangeDelay()`, calls `SetRootedAt(SF_FILESYSTEMFOLDER)`, puts the saved delay back, and then calls `Change(first)` itself. Re-rooting selects a first node, and with a delay of 100 that probably starts the delayed-change timer. Putting the delay back does not stop that timer, so the report fires once from the direct `Change` and again from the timer. My plan is to check `ChangeTimerRunning()` on the way in and, after re-rooting, call `KillChangeTimer()` only if no timer was running before. I don't kill it every time, because a timer that was already waiting belongs to an earlier selection, and that report should still be delivered. The early return on an empty path never touches the timer, which is fine.

A test should first pump messages long enough for the first selection's report to arrive, then clear the record. Next it sets the change delay to 100, re-roots at a scratch folder, and pumps well past the delay. The record should then hold only that folder, once. The same test should set `OnCreateNodeClass` to a factory that returns a plain `fw::TTreeNode` and expect `SetRootedAt(SF_DRIVES)` to throw `fw::EInvalidArgument`. It should then clear the factory and check that rooting at `SF_DRIVES` works, giving a first node and `SpecialFolder()` equal to `SF_DRIVES`. Whether `SetRootedAt` already checks node types this way still needs a look. I also want a keyboard test in the commands tests that confirms which key presses set the delay the re-rooting case relies on.